Change-log file names like "gala-3.1.logdata" are tested in two places with overlapping, incomplete cases. Edge cases such as a missing dot, a letter in place of a number, or a version in a folder name are either covered only in the other test or not at all. I want a single test table that fully describes which names count as change logs and what version each yields.

Today the events test's changeLogNames_data covers the basic forms: plain, dash in the stem, a full path, upper-case suffix, no dash, major out of range, a non-version, and another extension. A separate test next to the SafePath checks builds on ChangelogName.h and checks ChangelogVersionFromName with its own rows, including "no dot" and "not a number". Keeping both means two lists that drift apart. I am retiring that separate test and folding its cases into this table, which compares against a version string and uses an empty string for "not a change log".

Beyond the old cases, I want rows for the boundaries the parser must hold. The version must come only from the file name, not from a folder like "show-1.2". A bare ".logdata" is rejected. Exactly two numbers are allowed, so "1.2.3" fails. Empty or signed parts fail. The minor part has the same 255 limit as the major. On digit count, "001.010" is accepted and normalises to "1.10". A fourth digit in either part is rejected, even when the value is small. The parser probably needs a look to confirm it enforces the digit limit and does not accept a leading '+'.